The task scope is worked out twice over. The CLI command parses --teacher, --group and --subject itself, and the engine repeats the same scope-key switch in two places. Each copy has to be kept in step by hand, so a fix can easily reach only one of them. Every user of the scope should read it one way, with the same messages and limits, and the placement and check behaviour should not change.

Today run() loops over the three options itself. For each option it finds, it counts it, sets kind to the matching TaskKind and reads the code with args.integer between 1 and 32767. If more than one option is present, it reports "укажите не больше одного из --teacher, --group, --subject". In the engine, PrepareTask and ExplainUnplaced each have their own switch that picks TeacherKey, GroupKey, ScienceKey or WeekDayLessonKey, fills in the code on `from` and sets leading. The two switches differ only in leading for the whole-school case: 0 in one and 3 in the other. I am making each of these a single shared helper and passing the all-school leading as a parameter, so the difference stays explicit instead of becoming a second function.

In run(), the helper's problem message should be adopted only when problem is still empty. That way an earlier folder error still takes precedence, as it does now. The helper also resets kind to All and code to 0, which matches the current defaults. Tests should pin down four things: two scope options give the same message as before, a code out of range gives the integer error, no option gives kind All, and the leading value handed to ExplainUnplaced stays at 3.